Choosing a FIFO or a device in File, Load hangs the program forever, because opening it blocks before anything is read. Loading should refuse anything that is not a regular file straight away. It should tell the user why, in a "Load failed" message that names the path, and keep the current game untouched.

GameFrame::LoadGame builds a std::ifstream from the chosen path and, if the stream is good, hands it to CreateGameFromFile and then ReadGame. Opening a FIFO with ifstream blocks until a writer appears, so the frame freezes inside open. The check has to happen before anything opens the path for reading in a blocking way. The dictionary loader and VLGame::LoadFile face the same question, so I will route all of them through a shared InputFile that opens the path, rejects non-regular files, and gives back an istream. I won't add an ad hoc stat before ifstream here, because that would duplicate the logic and leave a gap between the check and the open.

When InputFile reports Refused, I show "Cannot open <path>: <cause>" with the caption "Load failed" and return false before ReplaceCurrentGame, so the old game stays put. Any other open failure still falls through to the existing nullptr path. The tests should point a load at a FIFO held by a watchdog. They should expect the exact message text "Is a FIFO, not a regular file", an unchanged current game and move number, and a watchdog that never fired.